Today from-grib turns the chosen GRIB messages into a single section. When a file holds many forecast steps (or levels, dates and so on), I have to run the command once per value, each with its own --where, and then make up titles and gather the results by hand. I want from-grib to build an atlas instead. It should make one section for each value a named key takes among the chosen messages, optionally only the values in an A:B range, with an optional list file. Each section's title should say which value it shows.

At present from_grib_command parses the options, fills a GribRequest, calls read_grib_section, and takes the label name from the shortName and the level from the messages unless they were given. It then calls write_section once. There is no way to split the chosen messages by a key. The atlas machinery probably already exists for the other converter: write_atlas, check_atlas_options, parse_each, each_positions and the AtlasSection type. So the job is to wire from-grib into it, not to invent a second atlas path.

First I take the body of the single-section path out into a helper, grib_section. It reads the messages of a request and applies the name and level defaults to a copy of the OutputOptions. It returns an AtlasSection made of the section, the source ({file, "bitmap-missing points"}) and the options. The plain path then calls it and passes its parts to write_section. The atlas path calls it once per value, with the request narrowed by one more where pair. Keeping one helper means the defaults for name and level cannot drift between the two paths. Taking OutputOptions by value matters here, because each atlas member has its own label.

--each is parsed in the option callback. Giving it twice is an error. parse_each probably also accepts an index form, but GRIB values come from the file and have no natural index, so I reject by_index with the usage hint KEY[=A:B]. Some choices make no sense and get an error with exit code 2. One is --each over the same key as --order, because the records already run over that key. Another is a key that a --where already pins to one value. --list only means something for an atlas, so giving it without --each is an error too. The list path also has to become an OutputOptions field, with take_output_option accepting it. check_atlas_options then validates the rest against OUT.

To find the values I ask grib_key_values for the distinct values of the key among the messages that r.where selects. With a range, each value must read as a number through grib_number. If one doesn't, I report the file, the key and the offending text rather than guess. Without a range, the numbers vector holds zeros and each_positions should ignore them. I pass the file name to each_positions so that its own errors, such as an empty selection, can name it.

Each section's title gets a cut such as "STEP 12": the key in upper case, then the value as the file gives it. Level is the exception, because a section's title already states its level, and a second cut would repeat it. Notices from each member go through the per-member vector that write_atlas hands to the callback.

Tests should cover several things. An atlas over step in a file of several steps should give one section per step, with STEP cuts. A range should keep only the values inside it, and a range over a non-numeric key should fail with that message. --each over level should add no cut. --each equal to --order, or to a --where key, should fail with code 2. --list without --each should fail. A plain from-grib run should give the same output as before.